When reading a book in order (Space or the step keys) or going back and forward through history, every locked note asks for its password again, even though the reader already gave it in this run. Stepping through a book repeatedly stops at password prompts for notes the reader has already opened. Reading on and back/forward should pass through notes already unlocked in this run without asking again. A click on an entry or a followed link should still ask every time, as it does now.

Today notePasswordGiven asks for the note's own password on every display. A locked entry whose note has no password is handled differently: it is recorded in unlocks_ and let through. The note's own password, though, is always asked for, even when unlocks_ already holds that NoteId. That is correct for a click or a link, but stepEntry in the reading code and NoteHistory::go both end up in OpenEntry. So reading on, or going back, prompts again for something the reader has already opened. I don't want to drop the per-display ask altogether, and I don't want to thread a flag through OpenEntry and its callers.

My plan is a scoped RAII guard, NoteView::KeepUnlocked. It sets a keepUnlocked_ member and restores the earlier value on destruction, so nested guards behave and an early return clears it. notePasswordGiven then returns true when the flag is set and unlocks_ already holds the note. Only that path changes; a note never unlocked still prompts. stepEntry and go each hold a guard around their open. The unlocks() comment and the notePasswordGiven comment need updating. Tests should pin down three things. Stepping and history skip the prompt for an already-unlocked note. A not-yet-unlocked note still prompts. A plain click after the guard ends asks again.